When the live name-service switch file is missing, it is made again by shelling out to copy the default file. If that copy is cut short, by a kill or because the volume is full, a partial file stays in place as the live file. It lacks the passwd, shadow and group lines that every later edit expects, so later edits go wrong. Separately, two processes editing the file at the same time can each read, change and write it back, and one undoes the other's edit. The rebuilt file should appear whole or not at all, and concurrent edits should all survive.

Today EnsureLiveFile checks whether TENV_NSSWITCH_CONF exists. If it is missing, the function builds a /bin/cp command line from shell-quoted paths and treats a non-zero exit as "defaults not found". The copy writes straight over the live name, so a copy that stops partway leaves a truncated file with the real name. On the next call the file exists, so nothing rebuilds it. TENVLdapNssSet then reads, edits and rewrites that file, and nothing holds other writers off between the read and the write.

For the rebuild, I'll open the defaults with fopen and write them through qvx::ReplaceFile, which presumably writes to a temporary file and renames it into place only on success. A read error on the source has to fail the sink callback, with TLIBC_ERR_READ set, so a half-read default is never published either. A missing defaults file keeps its old error, TLIBC_ERR_NOENT. Going through the shell gives no such all-or-nothing guarantee, and it also drops the dependence on qvx/run.h.

For the lost updates, TENVLdapNssSet takes a qvx::StoreLock on one shared name before EnsureLiveFile and holds it through the write. That name should live in shares_internal.h as kNssStore so that every writer uses the same one. NssSwitch calls TENVLdapNssSet more than once for each database and should hold the same lock across the whole loop. Otherwise another writer can slip in between its steps. That only works if StoreLock can be taken again by the same process while it already holds it. I need to confirm that before relying on it. A failed lock returns -1.

Tests should pin down two things. First, with /etc as a tiny tmpfs filled up, a switch fails and leaves no live file; after the filler is removed, the next switch succeeds and writes the complete expected lines. Second, two processes each adding eight distinct sources to passwd at once must end with all sixteen present.